The test sources are laid out inconsistently. Include blocks are not sorted, call arguments wrap in different ways, and trailing comments line up at different columns. Because of this, running the project's formatter on the tests produces unrelated churn that gets mixed into real changes. Bring the batch-run test file, and the other test files, into line with the formatter's style so they stay stable under it, with no change in behaviour.

In this batch-run test file, "support/temp_dir.h" sits directly under "app/fakes.h" in the project include block. The rest of that block is alphabetical, so that one entry is out of place. Two statements are also wrapped by hand. One is the FileDrop call in the test that passes over folders, missing names and FIFOs. The other is the EXPECT_EQ on host.started in the queued-drop test. The formatter lays both out differently: it puts the brace list for FileDrop on its own continuation line, and the EXPECT_EQ fits on a single line, so the formatter's column limit is probably wider than the old wrapping assumed.

The fix is purely mechanical. I move the temp_dir include to its sorted position after the runtime headers and re-wrap those two calls the way the formatter would. I should not reorder the includes by hand in some other way or change the assertions, because the goal is for the formatter to leave the file alone afterwards. The same cleanup goes through the sibling tests: include order, comment alignment, brace-list packing, template and if/else line breaks, and namespace comment spacing. There is no behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should report no differences.